Long session jobs such as loading a picture, compiling a LUT (and the exports built on it), and saving an image run silently with no way to stop them. A caller should be able to watch their progress and cancel a LUT compile partway through, with no spurious error message.

Today TKromelSession::CompileLut runs the whole preset calculation at once. It returns null and reports through ErrorMessageProc on any failure. LoadPicture just returns its result. Nothing outside can see how far a job has got, and nothing can stop it. I want the session to hold a non-owned progress pointer, Progress, that may be null, so headless callers are untouched. Each job wraps itself in a scope that begins with a label and ends succeeded or failed. The terminal progress then becomes reusable across jobs via Begin and End, not one object per label.

Cancellation is checked between stages through the calculator's ContinueRun hook, with fractions (Block - 1) / 7.0 and a final 1. A cancelled CompileLut must return null quietly, not go through the "calculation" exception path, so I test Calc.Abandoned first. The header comment on CompileLut has to say this. Tests should pin down monotonic fractions, the begin/end events, a single step when cancelling at the first step, no messages, and a failed load ending "failed".